The code is not formatted consistently. Includes are out of alphabetical order, and long Qt call chains are wrapped in whatever way the author happened to choose. Bring this file in line with the project's formatting style so that future diffs show only real changes and reviews don't trip over layout noise. Behaviour must stay exactly the same.

In this file, QBoxLayout is included after QFileInfo, which breaks the alphabetical run of Qt headers. In currentWordBook, the cache key is built with a QStringLiteral followed by chained arg calls. The chain is broken in an awkward spot: the last arg call opens on one line and its argument spills onto the next. I'll move QBoxLayout up so it sits right after QApplication. I'll also put each arg of the key expression on its own line, aligned under the literal. That matches how the formatter lays out the other long chains being tidied across the project.

This is purely a layout change. The key is still the absolute path, the size and the lastModified milliseconds of the dictionary and the own list, joined with "|". So the cache comparison against ownKey behaves the same, and the WordBook is still rebuilt in the same cases. No test should be needed beyond making sure it still builds and the existing ones pass. Running the formatter check over the tree would confirm the file no longer differs from its output.